With a fixed frame time, a frame advances the game clock by a set amount and never sleeps. A request to a server therefore never gets real time to finish: many game seconds pass in a few real milliseconds, and replies arrive late or time out. While any server request is open, each fixed frame should last its real duration, so online flows work under fixed-dt runs.

In cEngine::run, a fixed-dt run advances g_fixedClock by runOptions().fixedDt each frame, and the loop otherwise spins as fast as it can. The only sleep it has is kSuspendedWaitMs, used while logic is suspended. Any wait on a server is measured in game time, so the replies lag far behind what the game expects. Always sleeping would throw away the speed of fixed-dt runs. Sleeping only while requests are open keeps offline frames instant and lets network frames take real time. For that I need a count of open requests across every transport, not per transport. The transport side gains openHttpRequests(), backed by an atomic that each curl transfer increments when it is built and decrements when it is destroyed. So cancellation, completion and deleting the transport all end a request, and a refused request is never counted.

In the engine I take the start time of each frame from a platform::cSystemClock, because the fixed clock cannot measure real time. At the end of the frame I ask fixedFrameWaitMs how long to sleep, passing fixedDt, the start, the current time and the open count. It probably returns zero when nothing is open or the frame already took longer than fixedDt. Tests should pin down that count across transports. The usage text for --fixed-dt needs updating. A tournament test that assumed no reply arrives early needs loosening.